The export benchmarks compare each step against a raw baseline, but that baseline is not a fair or trustworthy yardstick. It writes its files with plain unsynced writes while the export writes them durably, so the ratio flatters the baseline. It also ignores every failure: if the database cannot open, the table cannot be made or an insert fails, the baseline "finishes" quickly and the ratio looks terrible for no real reason. I want the baseline to do the same durable work the export does and to fail loudly when it has not written everything it claims. I also want these benchmarks to run in a quick, reduced mode like the others.

Today `Baseline` opens one SQLite connection per output file and inserts that file's rows in one transaction with one prepared statement. It then writes each text file with a plain `QFile` open and write. Every return value is thrown away: `db.open()`, the CREATE TABLE, each `insert.exec()`, `db.commit()`, `file.open` and `file.write`. After timing, it drops the table and clears the scratch directory. The number it returns is meant to be the floor the export step is held against. But nothing shows that it did the work. A failed open or a wrong statement makes the baseline cheaper, and the ratio then blames the export for something the baseline never paid for.

The file half is also the wrong comparison. The export writes its files through `QSaveFile`: a temporary name, flushed to disk, then renamed into place. A bare `QFile` write that may still sit in the page cache is a lighter operation. So I switch the baseline to `QSaveFile` too, and count the step as done only when open, a full-length write and `commit()` all succeed. That keeps both sides doing durable writes. Adding an fsync by hand would also be possible, but it would not match the rename step the export really performs.

For failure handling I use the `Require` helper the other benchmarks already use, rather than printing a warning and carrying on. A silently wrong baseline is exactly the problem. Open, table creation and commit each get a short message. The insert message includes `lastError().text()`, since that is where a schema or binding mistake would show, which means pulling in `QSqlError`.

Checking return codes proves the calls reported success, not that the data landed. So after the timed section, and outside it so verification does not inflate the baseline, I count rows in each database. The check is `SELECT count(*) FROM Baseline` and must equal `rows`. I have to `finish()` that query before dropping the table, or SQLite may hold the statement open and the DROP fails. For the files, I sum the expected sizes from `output.files`. I compare that to the sizes `FileSizes` reports for `file*.txt` in scratch, before scratch is wiped. If the scratch directory still holds leftovers from an earlier run, the sum would be off. The directory is recreated empty at the end of each call, so that probably holds, but it is worth a look. One more case: a zero-length entry in `output.files` writes an empty file. `QSaveFile` should still commit it, and `write` returning 0 equals the expected size, so the check passes.

The other benchmark files are moving to `BenchIterations` and `BenchSize` so a quick run can shrink the work. The iteration counts here should follow the same pattern. The six export benchmarks wrap their 3, `BM_PostRunEdit` wraps its 10, and its 200-project argument becomes `BenchSize(200, 3)`. I need to confirm that both helpers are reachable from this file through its existing includes.

To test this, the benchmarks should still run to completion in both full and reduced modes. Sabotaging the baseline, for example with a wrong column count in the insert or a truncated write, should stop the run with the matching `Require` message instead of reporting a ratio. The export ratio will probably drop somewhat now that the baseline pays for durable file writes.